The appointment form's class still has its generic designer name, Form3. Its widgets have names like Command9, Combo1, Combo3, dcboCustomer and MonthView1, and its text boxes are reached by bare numeric indexes. Code that posts services and products onto the ticket, such as the service price list and the retail products window, is hard to read and easy to get wrong. The form and its parts should have meaningful names. The window should still register under the name "Form3", and what users see should not change at all.

Right now ServicePriceList::postService and clearSlot reach into the appointment form through the Form3 class. They call Form3::ticketForWriting to get the open book and Form3::quantityToPost to parse the quantity box. They check Form3::slotOccupied on the target's quantity and hold the result of serviceSlot in a Form3::ServiceSlot. The logic itself is fine. An unreadable quantity counts as occupied, the button is disabled, and the slot's name, price and quantity are cleared after the confirm. The problem is only the name: Form3 says nothing about what the class is.

I'm renaming the class to AppointmentBook, and its widgets to names like artistList, timeList, blockList, calendarButton and appointmentCalendar. Registration uses QV_REGISTER_WINDOW_AS with the old "Form3" string, so anything that looks the window up by that name keeps working. I'm using a registration alias rather than a typedef that keeps Form3 alive, because a typedef would leave two names for one class in the code. The box indexes become TicketBox and TaxBox enumerators, so the field table stops listing magic numbers. The ServiceSlot and ProductSlot nested types, the static helpers, and serviceSlot/productSlot keep their shapes. In this file the change is purely a matter of spelling the type differently. No message text or control flow changes.

Other callers have to move together with this: RetailProducts::postToSlot and clearSlot, and the BookTest fixture, whose open() now returns AppointmentBook& and whose helpers use the new widget names. Any other place that still says Form3 needs a search. The existing book tests should still pass unchanged in behaviour: fill an appointment, fill the worked example, and post through the menus. A check that the window still registers as "Form3" would be worth adding.